Every companion command repeats the same startup boilerplate: a hand-written check for too few positional arguments, its own library alias resolution that ends the command on failure, and the same try/catch wrapper in main. The copies can drift apart. The commands should behave exactly as they do now, with that shared behaviour defined once.

Today this command calls vaAMStartCompanion, then checks that positional has at least two entries. It resolves the alias with vaAMResolveLibraryToRead and calls vaAMCompanionFatal on failure. Its main wraps run in a try/catch that hands the exception text to vaAMCompanionFailed. The sibling commands do much the same, differing in the required count (one or two), in whether the alias is resolved for reading or with vaAMResolveLibraryAlias for writing, and in that the extract command's main has no try/catch. I'll let the spec carry a required positional count, checked inside vaAMStartCompanion after the GPI has started. The check keeps the same "Insufficient command line" error and status 3. A library helper takes a forWriting flag, and a main helper takes the run function pointer. I prefer a flag over two library helpers because the fatal handling is identical for both.

The default for required is zero, so specs that don't set it keep working. This command sets it to two, because it reads positional[0] and positional[1]. The extract command also reads two and keeps its own "Ignoring extra command line options" message. Tests should show that too few arguments still exits 3 with the same message, that an unresolvable alias still exits 3, and that a thrown exception still goes through vaAMCompanionFailed.